Our app speaks Dutch, but the dialogs Qt itself supplies still show English. Message box buttons read "Yes", "No", "Cancel" and "Save", and the file dialog says "Open". Users get a mixed-language interface. Qt's built-in dialogs should appear in Dutch too.

Right now the Application constructor in zelk only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies comes back in its English source form. Our own strings are already Dutch. The English leaks in wherever Qt draws the text, which is the standard buttons on QMessageBox and the labels in QFileDialog. The fix belongs at application startup, before any dialog is built. I'll move the work into a small helper, installDutchQtTranslations, in a separate vertaling unit and call it from the constructor body. That keeps application.cpp thin, and the test harness can probably reuse the helper. How it finds and loads Qt's own Dutch catalogs still needs working out inside that helper.

The test should build a real QMessageBox with Yes, No, Cancel and Save and compare the button texts against Qt's Dutch catalog: "&Ja", "&Nee", "Annuleren" and "Opslaan". The mnemonics matter, because Qt's translation keeps the ampersand. The test should also check QCoreApplication::translate("QFileDialog", "Open") directly, which pins the file-dialog context without opening a native dialog. For this to pass, the test fixture's application has to run the same installation step.